Two fuzz harnesses each carry their own identical copy of the ICU-based UTF-8 well-formedness check, and two paging benchmarks each define the same request-building code. Each copy has to be kept in sync by hand. Every harness should share one strict, ICU-defined validity check, and the benchmarks should share one request definition.

This grapheme harness defines a file-local isValidUTF8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and rejects the text as soon as a negative code point comes back. The transcript harness has the same function word for word, and there it acts as the reference that host::isValidUTF8 is checked against. I want a single definition in the shared fuzz header, which already holds check and textOf. That header then needs unicode/utf8.h, and the function has to be inline because several harnesses include the header. I also want the comment to say it is ICU's decoding.

In this file the local copy goes away and the call becomes fuzz::isValidUTF8. I qualify the call explicitly because `using namespace brelm` does not bring the names in brelm::fuzz into scope, so an unqualified call would not find it. The behaviour must not change: invalid input still runs graphemeCount, graphemeSlice and caseFold and returns 0 before the grapheme checks. The duplicated pagedRequest, PagedRequest and Request in the two benchmarks move the same way, into the bench header, and each benchmark pulls them in with using-declarations.